When a note is opened several times without anything being written, the date stamps from those visits pile up. Today only untyped stamps stacked on top of the note are taken out, and only while no typed stamp lies above them. Every stamp with nothing typed after it should be taken out, wherever it sits, so that only stamps that date real text stay.

Right now withoutUntypedStamps walks from the newest stamp back. It keeps removing a stamp only while the note is still that stamp on top of what it was put on, ignoring blanks and line breaks. Once one stamp has text typed after it, the walk stops. So if the user passes through four times and then types at the newest stamp, the four empty stamps beneath it survive. I want to judge each stamp on its own. What was typed after a stamp runs up to the next stamp. For the oldest stamp, it counts as untyped when the note matches its before unchanged, again ignoring blanks and line breaks. A stamp stays if text was typed on its line, below it, or into the note it was put on. The note no longer needs to be rewritten in place, so the parameter can become a const reference.

The tests should pin down three cases. First, five stampings where only the newest has text, which should leave just "3/5/25 - called\nold". Second, empty stamps both above and below a typed one, where a stamp line with a trailing blank still counts as untyped and the blank line the user left in place is kept. Third, a single stamping whose before already holds an untyped stamp from an earlier visit. That older stamp is stored in the note, so it belongs to the user and must remain. The header comment needs rewriting to describe the new rule.